The team results window does not always show the right caption. Its title should read "Liste des matches effectués par l'équipe de" followed by the team name whenever it is opened from the team choice, whether through the "&Tous" button (spaced layout) or by double-clicking a team (compact layout). When the window is shown again while it is already the active window, the title can be missing or belong to the previous opening. Every opening should carry the correct title for the chosen team, and the list should keep its matches and its layout.

Form3::ShowResults stores the team name in resultsTeamName_ and then calls Forms::Show(this). The caption is built in OnActivated, which probably runs only on an activation event. If the window is already the active one when ShowResults runs, no new activation comes, so OnActivated never runs and the title is not refreshed. That is the stale or empty caption.

The smallest fix is to call OnActivated() in ShowResults right after resultsTeamName_ is set and before Forms::Show. I considered moving the title code out of the activation handler into ShowResults alone, but the handler probably also covers the case where the user switches back to the window, so it should stay. Calling it directly means the caption is set on every show path, active or not. I still need to check that OnActivated does nothing else that would be wrong to run twice when an activation event follows.

The test in ReportWindowsTest writes five days of data and opens the teams sheet. It picks EQUIPE B (row 1) in the team choice and presses Command1, the "&Tous" button. It then checks that the first spaced row pads each field but the last with eight extra spaces: day 1, 01/09/2026, EQUIPE B 1, EQUIPE C 1, N. Next it goes back through mnRetour and waits for the sheet to become active again. It reopens the choice and double-clicks the same item. It should pin down that the choice window is hidden and the results window is visible. The title must read exactly "Liste des matches effectués par l'équipe de  EQUIPE B       ", including its padding. The compact list must have the same number of rows as the spaced one, and its first row must carry the same fields without the extra spacing.